The ILDA reading benchmarks load only one file, and that file comes from our own writer, so every frame is format 0 with colour indices. The true-colour path, where each point has to be matched to the nearest table entry, is never measured, and rich show files full of changing colours are exactly where that path matters. I want the load and parse timings for both a colour-index file and a true-colour file of the same size. I also want to time a public reference reader on the very same files in the same run, so the two can be compared side by side.

Today the reading benchmarks share one temporary file. Its bytes are `EncodeIlda(Image())`, so they hold whatever colours `MakeImage` gives and are always format 0 sections, because the encoder writes every frame that way. `BM_LoadIlda` and `BM_ParseIlda` therefore never reach the true-colour branch of the reader. I am reworking that branch: `NearestColour` keeps a table of colours it has already met, so the palette search runs once per distinct colour rather than once per change of colour. Without a format 5 input there is no figure to show whether that helps, or to catch it getting slower later.

I can't get format 5 out of the encoder, so I'll build the file bytes directly with a small `MakeFile(format)`. It writes a header per frame: "ILDA", three zero bytes, the format byte, the name and company, then the point count, frame number, total frames and two zero bytes. After that come 1,000 records, and the last record of each frame sets the 0x80 bit. The file ends with an empty header. Coordinates vary by point and frame. Every tenth point is blanked. The colour changes every 50 points. In format 0 the index cycles through 256 values. In format 5 I use a Fibonacci-style multiply to spread 4,096 colours over the cube, written blue, green, red. Runs of 50 give the reader's last-colour shortcut something to do, and 4,096 distinct colours make the table do real work without exceeding the size at which it starts over. Both files hold the same frames and the same point count, so the two figures are directly comparable.

`BenchFile` now takes a format and puts it in the temp file name next to the pid, so the two files can't collide. `File(format)` keeps two statics. `BM_LoadIlda` and `BM_ParseIlda` take the format as a benchmark argument, 0 and 5. `BM_ParseIldaIntoSameImage` and `BM_SaveIlda` stay on format 0; save just needs a path to write next to. I'm also dropping `UseRealTime` from load and parse. The comparison below is in CPU time, and the in-process figures should be read the same way. The opening comment still speaks of wall clock for the file as a whole, and the encode and save benchmarks keep real time.

For the peer comparison, linking another reader into this binary would drag in its build. Instead an environment variable, `DAVED_ILDA_PEER`, names a separate `ilda_peer` program. For load or parse on a given file, that program prints the median CPU seconds of one read and the number of points it read. `BM_PeerIlda` runs it through `popen` with a `pclose` deleter and reads both numbers with `fscanf`. It reports the seconds as manual time, with one iteration per repetition, since the peer already does its own repeats. When the variable is unset the benchmark skips rather than failing the run. It also skips with an error if the output is missing, the time is not positive, or the point count differs from `kPoints`. That last check keeps the timing from counting a peer that silently read less of the file.

Edge cases: the file path is wrapped in single quotes in the command, which covers spaces in the temp directory but not a quote inside the path. That is probably acceptable for a temp path. On a shared machine the guidance is to run with repetitions and compare the medians.

Correctness of the new colour table belongs in the reader tests, not here. One test should use more distinct colours than the table keeps, each met twice, across format 4 and 5 sections, and assert that every point equals `NearestPaletteIndex`. Another should check that reading a multi-megabyte file in blocks and cutting it at various offsets gives the same status as parsing the same bytes from memory.